Some one-line loops in the SoundMixer test keep the loop header and its body on the same line, so they read differently from the rest of the project's code. Put each body on its own line, indented under its loop, and leave the test's behaviour exactly as it is. This keeps the tests easy to scan and to diff.

In TellsWhichListsPlayedToTheirEnd, two loops have the body on the same line as the loop header. One checks mixer.listEnd against the expected ends array for lists 0 to 4, streaming the list index on failure. The other calls mixer.replace(1, {}) 31 times. Across the project, the same style pass also splits a long lambda in KVMapEventsHandler::namedAlready and the loops in the APhraseCutOffDoesNotCountAsNamed test. Here I break each body onto its own indented line and do not add braces, because I only want to change layout.

Nothing about meaning changes. The bounds stay list < 5 and i < 31, the expectations and the streamed list index stay the same, and the replace call count still has to be exactly 31 before the following checks on lists 2 and 3. I add no new test. The existing one should pass unchanged, and that is enough to show the behaviour did not move.